The text the print code shows for each puzzle cell is read from the display labels, based on whether each label is hidden. Cell state is moving to a single board model, with the widgets following it. Printing should take the cell texts from that model, so the printed puzzle stays consistent with the board state.

Today PuzzleCellTexts walks all 81 cells and reads box_[i]->text() whenever the label is not hidden. It uses isHidden rather than isVisible so that it still works while the window itself is hidden. That makes printing depend on the widgets as the source of truth. The window now keeps what every cell shows in board_, and the labels only mirror it through CellChanged. So label text and shown-ness live in the board as labelText and labelShown. Reading them there avoids the hidden-window subtlety altogether. I delegate to board_.PuzzleCellTexts(), which probably applies the same rule: label text where the label is shown, empty otherwise. Then the QLabel include is no longer needed here.

The print test has to set givens through the board instead of the widgets, using SetLabelText, ShowLabel and ShowEntry. A test should pin down that givens come out with their digits, that hidden labels give empty strings, and that this holds with the window hidden.